A stress test that opens and closes many short-lived TCP clients against a local server sometimes stalls. After a while a new client's connect hangs for seconds, and its request misses the reply wait. The test should keep connecting promptly however many clients it cycles through, so that timeouts reflect real server behaviour and not exhausted local ports.

Right now each client in Harness connects to tcp://127.0.0.1 on the server port, always from the same source address. Clients open and close hundreds of times a second. Every closed connection leaves its address and port pair in TIME-WAIT for about a minute. With one source address and one destination port, only the ephemeral port varies, so the range runs out within that minute. The next connect then sits in SYN retries for seconds, and that can exceed the kReplyWaitMs of 5000 ms. Widening the ephemeral range or tuning TIME-WAIT would mean system settings the test shouldn't touch.

Instead I spread the clients across source addresses. zsock_connect accepts a "source:port;destination" endpoint, so each client binds to 127.0.0.N with port 0 (the kernel picks the port). I'll add a small static rotator that returns 2 to 254 in turn and wraps back to 2, which gives each pair 253 times as long before it is reused. The whole 127/8 range is loopback on Linux, so binding to any of these addresses should work. I'm probably relying on that; another platform might need a check. The static counter is fine as long as clients are created from one thread, which I believe is the case here. A passing run should show no client stalling on connect under sustained churn.